Small HTTP responses from the server sometimes take about 40 ms longer than they should, apparently because the client waits on a delayed ACK before the second part of the reply goes out. Responses should be sent without that stall so interactive requests feel immediate.

The server is set up on an httplib server object with read and write timeouts, keep-alive limits and default headers, but nothing touches socket options. When a short answer goes out in two writes, probably headers and then body, Nagle's algorithm holds the second segment until the first is ACKed. The client delays that ACK, so the reply stalls for roughly 40 ms. Accepted sockets inherit the listening socket's options, so setting TCP_NODELAY on the listener covers every connection without touching the handlers.

httplib offers set_socket_options, which takes a callback that receives the socket. Supplying one replaces the default behaviour, which I believe sets SO_REUSEADDR, so I set SO_REUSEADDR again next to TCP_NODELAY to keep quick restarts on the same port working. That needs the netinet and sys/socket headers. A test should time a small request over keep-alive and check it comes back well under 40 ms.